The relay's secret helpers still depend on libsodium for random bytes, URL-safe base64, SHA-256 token hashing, the constant-time hash comparison and pairing-code generation. The rest of the project is moving off libsodium onto OpenSSL's libcrypto and a shared base64 helper. This file has to follow so the dependency can be dropped. IDs, tokens, token hashes and pairing codes must keep their current form and properties: unpadded URL-safe text, SHA-256 hashes, and evenly distributed pairing characters. A relay that cannot get random bytes at startup must still refuse to start.

Today InitSecrets only calls sodium_init. RandomText fills a 64-byte stack buffer with randombytes_buf and encodes the requested number of bytes through a local Base64Url wrapper, which uses sodium's URL-safe, no-padding variant and trims at the first NUL. It then zeroes the buffer with sodium_memzero. HashToken calls crypto_hash_sha256, SameHash uses sodium_memcmp, and NewPairingCode picks each character with randombytes_uniform over kPairingAlphabet. The reason to change is that libsodium is leaving the project: the name encryption and the e2ecrypt code are being moved to libcrypto and to the common Base64Encode/Base64Decode helper, so this file is one of the last users.

For randomness I'll use RAND_bytes through one small Random function. The public functions return plain strings and cannot carry an error, so a RAND_bytes failure calls std::abort instead of returning weak output. InitSecrets then becomes a real check: it draws a 16-byte probe from RAND_bytes, cleanses it and reports whether the draw succeeded. That keeps the promise that a relay unable to make secrets never starts. The local Base64Url goes away in favour of Base64Encode with Base64Alphabet::kURL, which the xfer name code already uses. Whether that alphabet produces the same unpadded output as sodium's variant needs a look in the base64 helper, since IDs and tokens must not change shape. Buffer wiping moves to OPENSSL_cleanse, and SameHash to CRYPTO_memcmp.

For hashing, EVP_Digest with EVP_sha256 does the job. I'll check both the return value and that the written length equals the TokenHash size. If either is off, SHA-256 is unusable and no token could ever be verified, so aborting matches how the random failure is handled.

Libcrypto has no counterpart to randombytes_uniform, and `byte % size` alone would favour the low characters whenever the alphabet size does not divide 256. I'll compute kLimit as the largest multiple of the alphabet size that fits in 256 and discard bytes at or above it. Bytes are drawn in batches of kPairingCodeLength and the loop repeats until the code is full; the size check inside the loop stops it from overshooting. If the alphabet size happens to divide 256, kLimit is 256 and every byte is accepted. Each batch is cleansed after use. This only works while the alphabet has at most 256 characters, which it probably does.

Beyond this file, the relay's build has to link libcrypto and the base64 library instead of libsodium, and anything else that called InitSecrets expecting sodium_init semantics deserves a glance. Tests should pin NewId and NewToken to the same lengths and URL-safe character set as before, with no padding, and should check that successive calls differ. HashToken should match standard SHA-256 vectors such as the empty string. SameHash must report equal and unequal correctly. Pairing codes must have kPairingCodeLength characters, all taken from kPairingAlphabet, and over many draws each character should appear at a roughly even rate.